The pollfd array in StartedProgram::waitForFinished is one very long line. It is hard to read and likely exceeds the project's line-length style. It should be wrapped so each descriptor entry sits on its own line, with no change in behaviour. A blank line separating RunProgram from the StartedProgram comment in the header would also help.

Right now waitForFinished builds a three-entry pollfd array on a single line. The entries are the stdout pipe (or -1 once m_outOpen is false), the stderr pipe (or -1 once m_errOpen is false), and m_pidfd, all polling for POLLIN. It then polls with a 100 ms timeout when m_pidfd is valid and 10 ms otherwise. The line is long enough that the three entries blur together. The comment above it, about leaving closed pipes out, is harder to check against the code than it should be.

I want to split the initializer so each entry gets its own line, aligned under the first. Fields and order stay as they are, so poll's behaviour and the surrounding loop are unchanged. Nothing else needs to change except a small spacing fix in the header, a blank line between RunProgram's declaration and the StartedProgram comment. This is pure formatting, so existing tests should keep passing unchanged, and no new test is needed.